Deleting an invoice that was made from delivery notes leaves behind any line typed directly on the invoice, such as one a technician added. That line ends up belonging to no document but still counts against stock. Unlinking the invoice should remove these lines along with it, while the delivery notes' own lines stay intact.

In desenlazaFraDeAlbaranes, the statement sequence first resets the notes, then deletes only the invoice's comment lines (linea = -999). It then clears seriefac, numfac and lineafra on every remaining lineasdoc row of that invoice. A line typed on the invoice itself has no note (numalb null or 0). After the clearing it belongs to no document, yet it probably still feeds stock movements. The cause is that the DELETE recognises only the comment marker and not lines without a note.

The fix is to widen that DELETE to also match coalesce(numalb, 0) = 0. Lines with a note keep going through the unlinking UPDATE. I use coalesce because the column may be null, as in a typed insert that never sets numalb. Detaching such lines and leaving them orphaned would not help, since nothing owns them. The test should add a typed line to a billed invoice, delete the invoice, and check that no lineasdoc row remains with neither numalb nor numfac. It should also check that the three note lines survive.